Closing the main window does not reliably end the program. If another window such as help or the aerator catalogue is still open, or Qt still counts some window as shown, the process keeps running with no main window. Closing the main window should end the program. Other windows should get their own chance to ask before closing, and cancelling any question should keep everything open.

Right now main builds the TMainForm on the heap, calls CreateStartWindows, shows the form and runs app.exec(), then calls DestroyStartWindows. The loop only ends through Qt's quit-on-last-window-closed logic. So if any other top-level window stays visible after the main form closes, or something else holds the application, exec never returns. I want the main window's close to end the loop explicitly. TMainForm emits a Closed signal at the end of an accepted closeEvent. A queued connection to QCoreApplication::exit(0) lets the close finish and the window hide before the loop stops.

Before accepting, closeEvent also closes the other visible top-level windows, skipping popups, tooltips and the desktop. It holds each one in a QPointer, because closing one may delete another. If any window refuses to close, the main window stays open too. The whole sequence of start windows, loop and teardown moves into a shared RunMainWindow, and main keeps the form on the stack. A test should pin down two things: exec returns when the main window closes even though another window is shown, and cancelling a save prompt keeps every window open.